The count of finished games that hints last for is about to become a shared, project-wide constant named after hinted games. This settings reader and writer already uses that name for its own "hinted_games" key, so the two would collide. The clash should go away without changing the key that is written or read back, so existing settings files still load.

Right now this file declares HINTED_GAMES as a constexpr const char* holding "hinted_games". It sits next to the other key names like LEVEL, DIFFICULTY and HINTS. SettingsToml::read passes it to readWhole, bounded between 0 and MAX_HINTED_GAMES, and SettingsToml::write uses it as the key in the table it builds. The settings header is about to gain a constexpr int HINTED_GAMES for how many finished games the hints last. This file works with Settings, so it probably includes that header, and the two declarations would then conflict or shadow each other. I could give the shared count another name instead, but that name belongs to the gameplay meaning and will be used elsewhere. The local one is only a key label, so it is the one I rename, to HINTED_GAMES_KEY.

The string stays "hinted_games", so files the game has already saved still read back. MAX_HINTED_GAMES keeps its name and purpose. Its name is close to the new count's, but it does not collide, so I leave it. Both uses of the key, in read and in write, have to switch to the new name. A test should check that hintedGames round-trips through write and read under the literal key "hinted_games", and that a hand-written file using that key still parses.